Converting a legacy file reads the whole file into memory before looking at it. A huge file or a wrong file picked by mistake can eat memory and time, even though the converter only needs a fixed number of lines. The converter should read only as much as its answer needs and refuse anything beyond a size cap. It should also report read failures that happen partway through as read errors, not as invalid sources.

Today convert reads the whole file through TextLineFile::read. It then hands the bytes to convertBytes, which splits everything with TextLineFile::split before checking the converted tag or comparing the line count with lineCount(generation). Nothing limits how much gets pulled in. The slip reader is moving to TextLineReader, which streams lines under a byte cap and records why it stopped, so I want the converter to work the same way.

I will put the logic in a convertFrom that takes a TextLineReader. It reads at most count plus one lines and returns AlreadyConverted as soon as two lines are in and the first is kConvertedTag. It treats Stop::TooLarge, or any count other than exactly count, as InvalidSource. I add an Unreadable outcome that carries the reader's error, because a failure in the middle of a read can now only show up there. convertBytes wraps its bytes in a QBuffer so existing tests keep working. Both convertBytes and convert take maxBytes, defaulting to kMaxBytes, so tests can use a small cap. convert must close the reader before it replaces the file. Tests should pin down that a tagged file returns early, that a file one line too long is rejected, that an over-cap file is rejected, and that a read failure gives Unreadable. The switch in convert probably needs a case for Unreadable.